Two account-page tests prove their point only indirectly, or fail in a way that hides what went wrong. The fee-while-disable test decides "the fee went out before the first reply" by counting closed message boxes, which does not measure whether the reply had arrived. The server-kill test waits for exactly one request, so if extra requests slip out it only reports a timeout. Both should state their premise directly and fail with a clear message.

In the fee-while-disable case I click Disable and submit, wait for the first kUpdateUserInf, clear the server reactions, then type a fee and click its button. The check that the fee beat the first reply is currently `closer_->Count() == boxes` after pumping for 200 ms. That is a side effect: no new box was closed. It does not measure whether the reply had arrived. What the test really relies on is that the fee click happens while the disable request is still waiting. So I record `GetTickCount()` as soon as the first request is seen, and right after the fee click I assert that less than 1500 ms has passed. This probably stays under the delay the earlier reactions put on the reply, but I still need to confirm that delay. I make the assertion before `PumpMessages(200)` so it measures only the test's own steps. The unsigned subtraction of tick counts also survives wraparound. The later expectations on `CountOf(Ask::kUpdateUserInf)` and `WaitingChanges()` stay as they are.

In the server-kill test I click the fee button three times and then pump until the count equals `before + 1`. If a bug sends two or three requests, that condition is never met. The test then dies in `PumpUntil` with a bare timeout, and the `EXPECT_EQ` with "one change to a user at a time" never runs. Waiting for `> before` instead stops on the first request. The equality check after the 200 ms pump then reports the real count with its message.